The About box crops or squeezes its wrapped text. The dialog is pinned to one width, so the wrapped paragraphs cannot get the height they need. The developer credit is also shown as a disabled, greyed label, which reads as unavailable instead of as secondary information. The dialog should size itself to show all of its text legibly.

Right now AboutBox calls setFixedWidth(480) on the whole dialog, and wrappedLabel only turns on word wrap. A word-wrapped QLabel in a layout has no fixed width to wrap against, so it can ask for the wrong height. The layout then ends up with clipped or squashed paragraphs. The developer label is made secondary by calling setEnabled(false), which greys it out like a disabled control. That is misleading, and it can be hard to read.

I'd rather fix the width at the label than on the dialog. I'll give every wrapped label a fixed column width of 380 inside wrappedLabel, so the text wraps against a known width and gets its full height. Then I'll swap the dialog's fixed width for QLayout::SetFixedSize, so the window takes the size its contents ask for and the user can't resize it into clipping. To mark the developer line as secondary, I'll draw it at 0.9 of its font size and keep it enabled. One catch: pointSizeF() returns -1 if the font was set in pixels, and the scaled size would then be wrong. It's probably fine with the default font, but worth checking. A test should check that each wrapped label's height covers its heightForWidth, and that lblDeveloper is enabled.